When an engineer stops prog_x3flash or linecard with Ctrl-C, a terminal hang-up or a plain kill while it is talking to a card, the tool dies still holding the switch's scan service. Every other client, including the web upgrade, is then shut out until someone clears it by hand. Both tools should hand the service back when stopped by SIGTERM, SIGINT or SIGHUP and exit with status 1. Their last line should name the signal, and for prog_x3flash it should also name the step and the slot left unfinished. prog_x3flash should also wait its turn against the web upgrade instead of flashing at the same time.

Today a tool is only tested on runs that finish or fail on their own. Nothing checks what happens when a signal arrives mid-run, and that is the case that strands the scan service: the process is gone before its release is sent. I want a test that stops each tool at a known point, sends it a signal, and then proves another client can take the service.

The simulator can already freeze at the n-th command of a kind on a slot ("slot=2 write#3 freeze"), and wait_until_sim_frozen tells me when it has. So each case starts the sim frozen at some command and launches the tool with start_process and a log file. Once the sim is frozen, I signal the tool and then SIGCONT the sim so the tool's pending request and its release can complete. The tool's exit status must be 1, and the last line of its log must be the expected message. I take that line by searching backwards for a newline starting at size minus two, which skips the trailing newline. Then a fresh test_scan_client_t with id 9 must get 1 from grab and from release. I run four cases over one loop, with SCOPED_TRACE naming the file and the freeze point. For prog_x3flash, SIGTERM at write#3 should report program_flash, and SIGINT at read#1 should report select_bank, each saying slot 2 is not finished. For linecard mcu-program, I use SIGTERM at row-write#3 and SIGHUP at page-erase#2. Between cases I stop the sim and unlink the log so the next tail is not stale.

The freeze is what makes this deterministic. Signalling after a sleep would race with the tool finishing or being between commands. Resuming the sim only after the signal means the handler runs while the tool is blocked on a live but silent connection, which is the realistic situation. It also checks that the release still gets through once the service answers again.

prog_x3flash is also going to take the upgrade lock that flash_x3 uses. Under test it must not touch the system-wide lock file. The upgrade suite has a per-program lock directory, and upgrade_lock_setting gives the environment entry for it. So the prog_x3flash helper passes that entry to run_process. The valgrind runs include prog_x3flash too, so they get the same entry. Passing it to linecard there is harmless. The stop cases build their argv directly for start_process. I need to check whether start_process carries that environment, and whether the lock directory exists from this fixture, or prog_x3flash may refuse to start. If it does refuse, the freeze wait fails fast rather than hanging.

The three places that build an X3 S-record file now share one x3_file(length, seed) helper. It fills random bytes from 0 and erases offset 0x10000, then writes dir_/x3.s19 and returns the path. It reads dir_, so it is a member. The valgrind test used 0x4000 bytes and did not erase 0x10000, but at that length nothing reaches that offset, so the file content stays the same.

Edge cases: a signal that lands in select_bank on the first read versus one that lands mid-program has to produce different wording, which is why the cases cover both. The mcu file comes from mcu_file, and its returned bytes are unused here. The message also asserts that the tool says the service was released, so a silent exit would not pass.